The AVX2 build of the software rasteriser needs a faster path for its commonest textured draws. These are the flat-shaded, perspective-correct, linearly filtered spans used for the stands and the pitch. Today they are coloured four pixels at a time, and the wanted outcome is eight at a time on machines that support it. The output must stay byte-for-byte the same as the four-wide path. The loop tests need cases that exercise this kind of draw on each depth size, with different mip filters and with and without fog, so that any drift shows up.

The kLoopCases table already covers a filtered, fogged draw with no depth write ("pitchNoDepth") and a blended overlay. No case is aimed at the combination the new eight-pixel path targets: both filters linear, wrapping addressing, no blending, linear fog or none, and a flat diffuse colour. The new path claims each lane performs the same float and integer operations as the four-pixel path, so a table case is what should hold it to identical bytes. I think that comparison is probably against the reference or non-wide build, but I still need to confirm how the harness checks it.

I am adding cases rather than a separate test because the table already sweeps format, depth buffer, texture size, filters, fog, ops and compare function per row. The cases are spread across the axes that change the wide code. "flatTrilinear888" uses 888 with a 24/8 depth buffer, linear mips and linear fog, with a LESS compare. "flatPointMips565" uses 565 with a 16-bit depth buffer, point mips, no fog, MODULATE2X with TFACTOR, a GREATEREQUAL compare, a -1 bias and 4 in the field after it. "flatOneLevel555" uses a single level on 555 with a 15/1 depth buffer and NOTEQUAL. "flatTrilinearNoDepth888" has no depth test and a 0.5 bias.

Texture sizes of 64, 32 and 16 give different wrap masks. Span lengths that are not a multiple of eight matter, because the leftover pixels fall back to four at a time, and the seam between the two paths needs coverage. The TFACTOR and MODULATE2X case is probably meant to check whether the wide path is taken at all or declined. I still need to check what the trailing fields mean against the struct before I trust those values.